The simulated kzr-415 module declares each of its load-time and sysfs parameters by hand: address, the four register images and the fault plan, each with its own handlers, defaults and description. The emulated bus configures the same device separately, so names, defaults, accepted syntax and help text can drift apart, and not every device setting (such as no_device) is reachable as a module parameter. Every device setting should be a module parameter with the same name, default, syntax and description as elsewhere. A value set at insmod time must survive module init, and a bad value must still be refused with -EINVAL.

Today the module keeps its own storage for the images in static arrays, seeded from KZR415_TEMPERATURE_DEFAULT and zeros, and points the device at them in a static initializer that also sets KZR415_ADDRESS_DEFAULT and present. Each kind of parameter has its own ops. The images go through kzr415_parse_hex with the register index in kp->arg, the address through kzr415_parse_param against KZR415_ADDRESS_MAX, and fail through kzr415_parse_fault, with "none" or "0" special-cased. Each getter has its own format. The shared device header no longer fits this. Images now live inline in kzr415_device, present has become absent, and the refresh callback and the default macros are gone. The shared core now has a table of settings with a parser, a formatter and kzr415_device_init, which fills a device from the table's default strings. So this file has to follow.

I want the module to generate its parameters from that table. One kernel_param_ops pair serves every entry, and kp->arg points at the entry in kzr415_settings. Expanding KZR415_SETTINGS through a local macro emits module_param_cb and a MODULE_PARM_DESC built from the help text and the default value. I could keep per-parameter handlers that just call the shared parsers, but then the names, defaults and descriptions stay in two places, and each new setting, such as no_device, needs hand wiring here. User-only settings, like channels in degrees, stay out of the module's parameters because only KZR415_SETTINGS is expanded here.

The defaults now exist only as strings to be parsed, so a static initializer cannot hold them. Parsing them in module init would be too late, because insmod sets parameters before init runs and those values would be overwritten. So I initialize lazily under the mutex. A helper takes the lock and runs kzr415_device_init the first time, marked by a ready flag. It returns the device, and callers unlock the mutex themselves. Every path that touches the device goes through it: xfer, the setting set and get, the transfers reset, and init's dev_info of the address. With one global device and that helper, the adapdata indirection is pointless, so I drop i2c_set_adapdata and use the global in xfer. The -EAGAIN retry clamp stays as it is.

Edge cases. A parameter's set receives the string as written, often with a trailing newline from echo, so I pass kzr415_value_len(val) rather than strlen. The getter writes into the sysfs page, so the formatter gets PAGE_SIZE - 1, which leaves room for the newline I append. A negative return is passed through unchanged. I still need to check that kzr415_setting_parse accepts "none" and "0" for the fault plan as before, and that it writes nothing when it rejects a value, so that "refused and changes nothing" still holds. A reset of transfers leaves the fault plan alone. Writing a fault plan still leaves the count alone, which the transfers description now states, since fail's own comment goes away.

The header comment has to change too. It should stop listing address, the images and fail individually and say that the device's settings from kzr-415-device.h are parameters and read back as they stand, keeping only bus and transfers described locally. The emulated bus and the fuzzer also need to use the table and kzr415_device_init, which probably happens alongside this.

A test should pin several things. Every setting's default after kzr415_device_init reads back as the table's value. A value taken by a setting's parser formats back to the same string. A bad value returns -EINVAL and leaves the device unchanged. For the module, a parameter given on the insmod line must still be in effect after init, which is the reason for the lazy setup. Setting no_device must make every transfer go unacknowledged.